The timestamp formatter writes minutes and seconds one digit at a time, and each digit costs a divide and a modulo. Since formatting runs on every stamp, we want those two-digit fields written faster. The output must stay byte-for-byte the same, including a leap second's 60.

Right now the twoDigits lambda writes v / 10 % 10 and v % 10 as separate characters. That works, but it is two divisions per field on a path that runs for every stamp, and the formatter already works hard to be cheap: it remembers days by number and memcpy's the separator. Minutes and seconds always fall in 0 to 60. I plan to keep a static table holding the pairs "00" through "99" and copy the two bytes at index 2·v with memcpy. A table of only 61 pairs would be enough, but the full hundred keeps indexing trivial.

I reduce v with static_cast<unsigned>(v) % 100 so an odd value can never read past the table. For 0 to 99 the output is the same as the old v / 10 % 10 logic. Tests should check that 0, 9, 10, 59 and 60 format the same as before, and the lambda's other callers still need a look to make sure they only pass values that fit in two digits.